When a classic .xls sheet has a split window that is not frozen, the reader drops where the split falls. Its view description then leaves the split out. That sheet's view can't be carried along when it is copied into another book or checked against what the office shows. The split position should be read and reported.

Today, Read handles the PANE record (0x0041) only when the sheet is already frozen. In that case the first two 16-bit values are the frozen column and row counts. For a sheet that is split but not frozen, the record falls through and nothing is kept. In that case the same two values are the split offsets in twips, not cell counts. So I add a second PANE branch right after the frozen one. It stores them as splitTwipsX and splitTwipsY on Sheet, and the header gets those fields, defaulting to 0. Reusing frozenColumns and frozenRows would mix the two units, so I keep them separate. The frozen branch depends on the frozen flag having been set before PANE is seen. I don't change that.

DescribeView adds "split XxY twips" when either value is nonzero, so an unsplit sheet describes itself as before. Tests should check that a copied classic sheet with a horizontal split of 3000 twips keeps its split, and that frozen sheets still report their counts.